The fuzz harness, and in particular the ANSI round-trip target and its seed list, is wordier than its job needs. It should be trimmed down so it is easier to read and maintain. It must keep checking the same properties and keep producing usable seed corpora.

In Ansi, the round trip of Von_Ansi followed by qk::Ansi is checked by two separate QK_PRUEFEN calls. One checks that the length is kept and the other that the bytes come back. I fold them into one condition joined by &&. A failure then reports the whole expression, so I lose the detail of which half broke. In exchange, qk::Ansi(gelesen) is skipped once the sizes differ, and that comparison would fail anyway. The Utf16_Text part of the target stays as it is. Utf16_Text is being rewritten elsewhere to copy bytes straight into the QString. That makes the pairs machine-ordered, and the header comment has to change to say so.

That ordering change also fits Saat_Ansi. Its second seed is built from text.utf16() bytes, so it now decodes back to the same text on any machine, not only a little-endian one. I drop the trailing empty seed. An empty input is the trivial case and the fuzzer probably reaches it on its own, though I still need to confirm the empty case isn't needed for coverage. A check should show that both remaining seeds still pass the target, and that a size or content mismatch still throws Verletzung.